Several tests need to run something as an ordinary user, because root ignores file permissions and process limits. Today each of them does its own fork, drop to user "nobody", exit-code passing and skip-when-the-switch-fails. The ComPort reader-thread test, the settings read-permission test and the read-only-folder save test all repeat this. We want one shared test helper for it, so every such test follows the same rules and stays short and readable.

Each of these tests forks. In the child it calls setgid(65534) and setuid(65534) when geteuid() is 0, exits with a private code (3 or 4) when the switch fails, and then exits with the body's verdict. The parent waits, asserts WIFEXITED and reads WEXITSTATUS. The ComPort test adds an extra step: it has to open the pty slave before dropping privileges, and it exits 3 if that open fails. Each test picks its own "cannot switch" code, so they disagree: settings and SafeSave use 3, while ComPort uses 4 because 3 already means the open failed. I am moving all of this into a single RunAsNobody in the shared test support. It takes a body and an optional asRoot step. Any nonzero result from asRoot becomes the child's exit code. A refused switch exits with kCannotSwitchUser, which is 99 and so stays clear of the tests' own codes. A fork failure or an abnormal exit returns -1.

With the helper, the ComPort test constructs its port in the parent and opens it inside asRoot. In the child, asRoot opens the descriptor, then the child drops privileges, lowers RLIMIT_NPROC and checks that StartReader fails and that ClosePort still works. The parent now only skips on kCannotSwitchUser and expects 0. The old ASSERT_TRUE(WIFEXITED) goes away, and a crashed child now shows up as -1 failing the EXPECT_EQ. The settings test chmods the directory before forking rather than inside the child, which has the same effect. The header needs <functional> for the function parameters.